The C++ sources are not laid out consistently. Some files pack one-line function bodies onto a single line and put switch cases with `break` on the same line. Some calls and initializer lists run past the line limit, and others are wrapped by hand in different styles. We want the whole tree to look the way the project's formatter would produce it, so that style stops showing up as noise in reviews.

In this file the helpers `toColor` and `toRect` are written as one-liners with their bodies inline. `alignmentFlags` puts each `case`, its `flags |=` assignment and its `break` on a single line, for both the `HAlign` and `VAlign` switches. Other files have the same kind of thing: one-line helpers like `centreOf` and `rowColour`, long `push_back` and `DrawDatabase::create` calls, and a `QStringList` of menu names wrapped by hand. The formatter's output differs from all of this. It puts function bodies on their own lines, splits case labels from their statements, wraps at the column limit and aligns the string list into columns.

I am applying the formatter's output as-is rather than hand-tuning a few spots. That way later runs stay idempotent and no exceptions creep in. The change must be purely about layout. Every mapping from `HAlign`/`VAlign` to Qt alignment flags, every colour conversion and every argument order has to stay exactly the same. Nothing needs a new test. Building the project and running the existing tests should be enough to show that behaviour has not moved. Checking that the formatter reports nothing left to change would pin the style down.